Running a macro through marlo-cli with no history folder set leaves an lglog.txt screen file in the current working folder when it exits. A command-line run should leave no files behind unless a history folder is configured, so scripts do not litter the directories they run in.

At exit, CMainFrame::SaveScreenAtExit always builds a path with HistoryFile("lglog.txt") and writes the screen there. When BufferClearOnEnd is set it still creates the file, emptied, so no old screen comes back at the next start. For marlo-cli, HistoryDefPath is probably empty. The path then probably resolves to a bare file name in the working folder, which is why lglog.txt shows up there. I could make HistoryFile refuse an empty folder, but other callers may rely on it. The narrower fix is an early return in SaveScreenAtExit when HistoryDefPath is empty: no folder means nothing is kept.

The MacroCli test already runs the timeout macro with --stdio. After that run it should check that lglog.txt does not exist in the working folder, so the no-folder case stays pinned. The test depends on the working folder not holding a stale lglog.txt from an earlier run. That may need a look.